The installer's core logic, which examines files in the destination, decides what to install and creates folders, still depends on the graphical shell. It reads the destination folder from a loose global, checks the shell's "application done" flag to know when to stop, and includes a shell header to get at both. Because of this, the core cannot be built, driven or tested without the shell. I want the core to take its destination and its stop signal from the installer's own state and progress facilities. Behaviour for users should not change, including stopping a long examination when asked.

Right now this file builds every destination path by prefixing a free-standing `dest_dir_path`. That happens in `dest_path_exp_of`, in the signature memory load and save inside `examine_files`, in the error text of `make_dir_error`, and throughout `make_dirs`. The loop in `sign_all` that signs every file stops early by testing `app_done`, which comes through `shell/main_loop.h`. These are the only reasons this core file reaches into the shell. The neighbouring core files have the same problem, with direct calls to `go_to_URL` and writes to `app_done`.

The root cause is that installation state is spread across shell globals and `install_state`. `install_state` already carries `down_req`, `disk_req`, `sel_server` and `num_servers`. So the natural home for the destination path is there too, as `install_state.dest_dir_path`, next to the server names and paths that are moving in the same way. For stopping, I don't want the core to read a shell flag. It should ask a core-side question, `install_stop_requested()`, declared in a progress header the core owns. The shell can then hook its own notion of "done" into that header. `dir_progress_bar` probably belongs behind the same header, so I include `installer/core/progress.h` and drop `shell/main_loop.h`.

I could leave `dest_dir_path` as a global and just move its declaration into a core header. That would cut the include, but it keeps two sources of truth, one for the destination and one for everything else about the install. Tests would also have to reset two places between runs. The choose tests already reset and inspect `install_state` between runs, so having the destination there fits them. Making `sign_all` take a stop callback as a parameter would also work, but the same question arises elsewhere in the core. A single shared query is simpler.

The edge cases concern early stop. When `install_stop_requested()` turns true partway through `sign_all`, the loop exits. `examine_files` still goes on to `forget_loaded`, `save_remembered` and `report_special_files`, exactly as it did with `app_done`. The change keeps that order, and I must not make it worse. In `make_dirs`, trailing-slash trimming and the walk from the first '/' work on a copy of `install_state.dest_dir_path`. Appending a relative folder to it assumes the path still ends in '/', which the old global also assumed. So wherever the shell sets the destination, it must now write it into `install_state` with that trailing slash. I still need to check every place that assigns or reads the old global. Those include the screens, unattended mode and the download code, where `temp_path`, `dvd_path` and `install_name` are making the same move.

Other pieces follow from this. The shell needs to implement the stop query and forward `app_done` into it. Any code that sets the destination must target `install_state`. The old global has to go entirely, so that a missed reference fails to compile instead of silently reading an empty string.

Tests should pin down three things. The core's file examination and folder creation should link and run with no shell at all. Paths should be resolved against whatever destination `install_state` holds, so changing it between runs changes where files are signed and folders are created. And a stop request raised during signing should end the loop before every file is signed, while the remembered signatures are still saved.